Cg-style shaders that take constants as `uniform int` or `uniform bool` function parameters don't get them the way Direct3D 9 delivers them. Today only `int` and `bool` globals go through float registers. Such parameters should behave the same way, so these programs render correctly.

At global scope, `int` and `bool` globals are already rewritten into float constants, and the program reads a converted copy of its own type. Uniform parameters of entry functions don't get this treatment, so a Cg program whose main takes `uniform int level, uniform bool2 flags` isn't laid out as Direct3D 9 would lay it out. My plan is to handle this where globalScope already walks each function declaration. For every parameter marked uniform, with an optional const or in, whose type is an integer or bool scalar or vector, I retype it as a float of matching width under the float-copy prefix. Then, right after the opening brace, I declare a copy of the original type: `!= 0` for bool and `round` cast for int. Prototypes, matrices, float parameters and parameters without uniform stay as they are. The header comment should mention uniform parameters too.

The test case needs to mix an int, a bool2 and a float4 uniform alongside a varying TEXCOORD0 input. It also needs to set only flags.y, so it proves that vector bools are converted per component and the result comes out red at half intensity (0x800000).